After a suspend and resume, diagnostic events kept in the module's queue can be handled in the wrong order. An error queued while the module is stopped may be processed after a newer "no error" report that a service queues during the resume, leaving a stale error set. Kept events must stay ahead of those queued later, and each must be handled exactly once. Separately, a service start that throws, such as a refused offer, should make start fail cleanly and roll back.

Today the module overrides reinitialize. When stopped, it drains the queue, keeps every non-STOP message, calls the template's reinitialize (which clears the queue and runs customReinitialize), and then re-enqueues what it kept. A service whose own reinitialize queues an event during customReinitialize, like one reporting NO_ERROR, therefore lands ahead of older kept events. The result is an old ERROR handled after the newer report that it is gone. A message another thread queues between the drain and the clear is simply lost. Patching the override cannot fix this, because the reordering lives in the gap between draining and calling the base. So I put the choice in the template instead: a virtual keepsQueuedMessages, false by default, makes reinitialize erase only STOP messages in one step under the queue's lock, before customReinitialize runs. Anything queued afterwards falls in behind. The module just returns true, and its reinitialize override goes away.

In customStart, an exception from a service's start currently escapes. The rollback never runs, so earlier services stay started. I wrap start in tryStart, which logs and returns false, and the rollback stop in tryStop, which logs and continues, so one throwing stop does not leave the rest started. The class comment should say that a throw counts as failure. A test should queue an ERROR while stopped, have the 1187 service's reinitialize queue NO_ERROR, and check that SERVICE_ERROR is processed exactly twice and that the final value is 0.